The dialog's handler for closing on session-end signals takes over SIGINT, SIGQUIT and SIGHUP unconditionally. When the program is started in the background with "&" or under nohup, the shell has set some of these to be ignored. The dialog then closes on a signal its launcher asked it to ignore. A signal that is ignored at startup should stay ignored while the dialog runs and after it closes.

Today the CloseOnSignals constructor calls sigaction for each of the three signals in kSignals. Each call installs OnCloseSignal and saves the old disposition in previous_. The destructor puts all three back. Because the install happens without checking anything, a SIG_IGN inherited from a shell that started a job with "&" (SIGINT, SIGQUIT), or from nohup (SIGHUP), is replaced by the handler. A signal that should do nothing then closes the dialog.

My plan is to query the current disposition first, passing a null new action. If that query fails, or the handler is SIG_IGN, I skip the signal. Otherwise I install the handler and record whether that worked in a new per-signal installed_ flag. The destructor then restores only the signals that were actually installed. That way a skipped signal, or a failed install, is never rewritten with a previous_ entry that was not really replaced.

The test sets SIGINT to SIG_IGN and then creates a dialog. It checks that SIGINT is still ignored while the dialog runs, and then raises it. It then checks that SIGTERM still closes the dialog, and that SIGINT is still ignored after the dialog is destroyed.